Join requests are rationed only per IP address and globally. One client looping on joins can use up its router's whole allowance, so other players behind the same router get no answer. Each source should be limited tightly, with a looser shared cap per address.

Right now handleJoin takes one token from joinLimiter_, keyed by ipKey(from.ip), and one from allJoinLimiter_. It answers only if both have tokens left; otherwise it counts the request in droppedJoins_ and returns. The per-address bucket (burst 16, 8 per second) has two jobs. It has to be generous because players behind one NAT share it, and it is the only thing stopping a single noisy socket. Those pull against each other: one misbehaving port on a shared address starves everyone else there.

I'll make joinLimiter_ a per-endpoint bucket keyed by endpointKey(from.ip, from.port), with a small burst (4, 2 per second). I'll add joinAddressLimiter_ for the address at 64 / 32 per second, and leave the global bucket unchanged. This follows the layering the info path probably already uses with infoAddressLimiter_. A request has to pass all three checks before any spend. Otherwise a request that is dropped would still drain tokens from the buckets it passed. Tests should pin down four things. One port goes over its burst while a second port on the same IP still gets answered. Many ports on one IP reach the address cap. A dropped request spends nothing. The global cap still applies.